The loopback HTTP test server can only send a reply's body whole, trickle it one byte at a time, or drop the connection without answering. Episode download tests need two more behaviours. One is a transfer that breaks partway through the body. The other is a transfer that stalls partway until the test lets it finish. Without these, partial-file handling, in-progress downloads and cleanup cannot be exercised.

Right now `answer` either trickles the body or writes all of it and then calls `endAnswer`. I want a reply option that writes only the first `cutAfter` bytes. When the cut is a real break, I call `finishRequest` and `disconnectFromHost`. That skips the normal end-of-answer path, so the client sees fewer bytes than Content-Length promised. The branch only applies when `cutAfter` is non-negative and smaller than the body size. A value at or beyond the size falls through to the normal whole-body write, and -1 stays the default meaning off. It sits after the trickle branch, so trickle takes precedence.

For the held case I flush, then park the socket and the remaining bytes in `m_held`. The socket is stored as a QPointer because the client may abort and the socket may go away while parked. `releaseHeld` takes the list with `std::exchange`, so a re-entrant call cannot touch it mid-loop. It skips dead sockets, writes the rest, finishes and disconnects. Tests should check that a cut download fails and leaves no stray partial file, and that a held download can be observed in progress.